TLS connections to an FTP server cannot be reused across threads today: a logged-in TLS connection serves only the next item of its own thread, so other worker threads must log in again. TLS connections should go through the shared connection pool just like plain ones, so that log-ins to TLS servers are reused and each new item spends no time on a fresh handshake and log-in.

The class comment on TThreadItem says a TLS connection serves only the next item of its own thread, because its TLS session cannot travel through the pool's descriptors. The pool hands over plain connections as descriptors, and a bare descriptor loses the TLS state held in the socket object. To share TLS log-ins, I want the pool to keep the socket object itself for TLS connections, since it holds the session, while plain connections stay as descriptors. Re-doing the TLS handshake on a pooled descriptor would cost as much as a new log-in, so it gains nothing.

Handing a socket object from one thread to another probably needs it moved to the receiving thread before use, and the NOOP check on idle connections has to work for pooled TLS sockets as well. That pool code still needs a look. A test should pin down that a TLS connection released by one thread is picked up by another with the same log-in and still passes its NOOP check. I also rewrap the comment paragraph on Result and Finished, which has one overlong line.